Loading a save file accepts values the game itself never writes. A save whose kind is not one of the three the game writes, or whose difficulty (in the header, the party, or the party's backup) falls outside the five difficulties, gets through the checks. The title then cannot route it, or the party quietly clamps the value. Such files should be refused like any other damaged save, with the usual message and the usual log line.

Separately, every time the load window is opened, a damaged slot's file is named again in the error log. That floods the log. It should be named once per file contents, and named again only when the file changes.

Today Load rejects a save only when it cannot be read, cannot be parsed, or when HeaderMatchesParty finds the header and the party disagree. Nothing checks that the kind of save is ChapterSave, IntermissionSave or FieldSave. Nothing checks that a difficulty is an integer from 1 to 5. I'll add a companion check, HoldsOnlyWrittenValues, and call it after the header check. On failure it logs the reason, clears the archives and the current archive, shows "不正なセーブファイルです。" and returns false. A missing value is skipped, because older saves may lack the key. A value that is present but is not an integer (for example "hard" or a number too large) counts as bad. The declaration and the comment on Load need updating to say this.

For the log, SyncWithFiles prints the "壊れている" line on every pass. The slot screen probably calls it on each look, so the line repeats. A flag set per slot would stay quiet after the file is rewritten with different damage. So I'll give ReadSlotSummary an optional out-parameter that receives a hash of the file's bytes, defaulting to nullptr so existing callers don't change. The manager keeps an optional hash per slot. It logs only when the hash differs from the stored one, and resets the hash once the slot reads cleanly, so a later breakage is logged again.

Tests should cover every kind the game writes and both difficulty bounds, which load. They should cover missing keys, which load. They should cover bogus, empty and wrong-case kinds, 0, 6, -1, an overflowing number, a non-number, and a bad value in the party or backup alone, all refused with one box and one log line. The title test should open the load window twice and see one log line, then damage the file differently and see a second.